The settings test files each carry an identical hand-written fixture: a temporary directory, a UserDefaults backed by it, and a counter of notification posts. Factor this duplicated setup out so each suite keeps only what differs, the notification name it counts.

Today GlobalSettingsTest and ModuleSettingsTest are separate but alike apart from their class names and the notification name they observe. In SetUp each registers an observer on NotificationCenter::defaultCenter() that increments posts, and in TearDown it removes the observer by its token. Each also owns a QTemporaryDir named dir and a UserDefaults built from dir.filePath("d.plist"). The only difference is the name observed, GlobalSettings::notificationName in one and SampleSettings::notificationName in the other. I want a shared fixture header that both tests include. I'll template the fixture on a pointer to the notification name rather than passing the name in at runtime, because TEST_F needs a fixture type with a default constructor. Each test file then becomes a one-line alias.

The shared fixture has to keep the member names dir, defaults and posts exactly as they are, because the test bodies use them directly. It also has to declare dir before defaults, so the directory exists when the path is built. It must keep the observer and token lifecycle the same, so one suite does not leak observers into the next. Probably no new tests are needed. The existing suites, such as AbsentKeysGiveTheDefaults and the creation test, should still compile and count posts as before.